The yes/no confirmation helper `evetMi` always shows "Sorvanta" as the caption of its box. Some screens need their own caption on the Evet/Hayır question, such as a cash-transfer form titled for its kind of transfer. Those screens should be able to pass a caption, while every existing caller keeps the current default.

Today `evetMi` builds the Evet/Hayır captions and calls `fnk_AskDialog`. That function always passes "Sorvanta" as the caption to `platform::dialogs::ask`. A caller that wants a different caption would have to skip `evetMi`, call `ask` directly and repeat the mrYes comparison. The new cash-transfer form probably wants its question under a caption built by its own `baslik` helper. I'll add a trailing `baslik` parameter that defaults to an empty QString, so every existing call site compiles and behaves as it does now. I'll update the header comment to say the caption is "Sorvanta" unless one is given.

I'm choosing not to add a caption parameter to `fnk_AskDialog` itself, so its signature and its other callers stay as they are. Inside `evetMi`, an empty `baslik` still goes through `fnk_AskDialog`. A non-empty one calls `ask` directly with that caption. A test should pin down three things: the default caption is still "Sorvanta", a given caption reaches the box, and only mrYes counts as consent, so a dismissed box returns false either way.